If a named pipe (or similar non-file entry) has a media-like name such as "something.wav" and gets added, probing it for duration hangs forever. Opening a pipe for reading waits until a writer appears. Such entries should probe as zero length, the same as other bad input, and nothing should block.

The probe test fixture builds a set of bad inputs: a text file named .mp3, an empty .wav, a folder named .mp3, a cut .mp4, a missing file and a video with no audio. BadInputProbesAsZeroWithoutError checks that each one probes as zero without an error. A FIFO is not among them, yet it is the case that hangs. When the probe opens it for reading, the open blocks until someone opens it for writing. Reading with a timeout would be fragile. The better fix is for Probe to refuse anything that is not a regular file before it opens anything. That check also covers folders. It uses the error_code overload, so a missing path does not throw.

In the fixture I create fifo.wav with mkfifo through std::system. I quote the path, because the temp path could contain spaces. Then I add it to the bad-input loop. The test should pin down that the fifo returns zero with no error and, above all, that it returns at all instead of hanging.